Bookings whose date arrives without a time zone are shown on the wrong day or at the wrong hour. The App sends dates as local Lima time with no zone, and the code reads them as UTC. A booking made for midnight on a day then shows up on the previous evening. Zoneless dates, including ones that are only a day, should be read as Lima time. Dates that carry a zone should still be converted to Lima.

Right now bookingjson::date passes the "date" string straight to parseIsoDateTime. Judging by the old test comment, a value without a zone is taken as UTC. The App sends the local day and time without a zone, so "2026-03-05T00:00:00" comes out as the evening of 4 March in Lima. I'd rather fix the text before parsing than change parseIsoDateTime itself, since other callers probably rely on how it behaves now. A bare ten-character day gets "T00:00:00" added. Then, if the part after position 10 has no trailing "Z" or ±hh:mm / ±hhmm offset, I append "-05:00". Fractional seconds like ".000" still work because the check only looks at the end. A missing or invalid value should still fall back to the current time.

The mock server and seed data have to store "date" zoneless too, the way the App does, and the server test that expects "-05:00" needs updating. The header comment should explain the Lima reading. The tests should pin down a zoneless midnight with milliseconds, a zoneless 19:00, a bare day, and the existing Z and -05:00 cases.